The radio programming app offers no way to keep a radio's parameter set on disk. Users want "Save parameters..." and "Load parameters..." in the File menu. That way a configuration can be stored, reused or moved to another radio without re-entering every field by hand.

Today App wires the serial link, ParamFields, ProgrammingEngine, Terminal and the service pieces to TForm1. Nothing in the app can write the parameter fields to a file or read them back. The form already knows how to pick a file for the terminal's logging through chooseSaveFile and chooseOpenFile. I'll declare those under both TerminalView and the new ParamFileView. That lets the new parameter-file command object use them instead of having its own dialog code.

I'll add a ParamFileCommands member to App and build it from fields_, engine_, form1_ (twice, because it serves two view roles), dialogs, lang_ and settings. It must be declared after fields_ and engine_ so the initializer order stays valid. The form gets SaveParams_MClick and LoadParams_MClick signals tied to the new menu actions. In connectEvents I route them with the same route helper the engine timers use. I also expose a paramFiles() accessor so tests can reach it. Tests should check that triggering each action calls the matching handler, and that saving and then loading fills the fields the same way. A cancelled file dialog should probably do nothing.